The lab window can only show chain scenes. When a robot description is loaded, the lab has no way to draw it as a robot, and the window is not fitted to it. The camera stays aimed at the origin at the chain's zoom. Dragging moves the chain's goal rather than the robot's selected goal. There is also no way to turn joint axes and limit gauges on or off. The lab should show a loaded robot with its goals and ghosts, frame it in view, and let drags move its selected goal. Switching back to a chain scene should restore the demo's usual camera.

Today the lab frame's options hold an owning scene pointer, which is only handed to the lab when it is non-null. Drawing is entirely the base frame's. It looks at the origin, draws the chain, the goal marker and the scene extras (our ghosts), and its drags go to its own anchor. A robot therefore has nowhere to go. I'll have the options carry the lab's loaded-scene value, covering a chain or a robot, and pass it to the lab unconditionally. I'll also override the base frame's hooks: the world drawing, the drag anchor and the drag target. This is better than branching inside the base frame, which should stay ignorant of robots. With no robot shown, each override falls back to the base behaviour. With a robot shown, the overrides route drawing to a robot renderer and route drags to the lab's selected goal.

The robot renderer needs a current GL context. So I'll create it lazily, the first time a robot is shown, and keep it in a unique pointer. For the camera I'll remember which robot was last framed and do the framing work only when that changes, checked at the start of each draw. On the switch from chain to robot, I save the demo's camera distance. I then point the camera at a bounding sphere of the robot's link frames and set zoom limits scaled to that sphere. On the switch back, I restore the origin target, the standard limits and the saved distance. A robot-to-robot switch must not overwrite the saved chain distance. That is why I save it only when the previously framed robot was null. Link frames come from the lab, one per link of the run's model.

The J key toggles the lab's joint gauges. A test should pin down a few things. The chain distance must survive a trip through a robot. A drag must move only the selected goal. With no robot loaded, behaviour must match the base frame.